Searching for objects within a radius misbehaves near the edges of the map. A small search at one corner can pick up objects on the opposite corner, and a search wider than half the map can reach the same cells more than once. A search should stay on the map, clip at its borders, visit each cell at most once, and count only objects that really are within range.

mFindObjectsInRadius walks the cells around the caller out to the given range and counts matching objects, measuring to cell corners and stopping at the capacity. Near an edge, the cell walk probably wraps its coordinates instead of clipping them. That would let a cell at (127,127) count as a neighbour of (0,0). It would also make a range wider than half the map fold back onto cells it has already visited, so one object gets counted twice. The fix is to clamp the scanned rectangle to the map bounds before walking it, rather than keeping the wrap and adding de-duplication. Clamping removes both faults at once, and the distance check then sees true, unwrapped positions. I still need to check that the corner-distance measurement and the capacity handling stay as they are.

The test places objects at (1,1), (50,1) and (126,126), each with its own subtype. The fourth argument appears to select the subtype. A range of 100 cells from (1,1) should find the object at (50,1) exactly once. It should find nothing at (126,126), which is about 176 cells away. A second case puts one object at (0,0) and another just inside the far corner of (127,127). A range of 3 cells from (0,0) must find nothing there. Together these cases pin down both clipping and single visits.